When settings can't be written to the INI file (say, a read-only folder), the program throws the failure away, so the user's changes vanish without any explanation. It should tell the user once, naming the file in native path form, and keep running.

Right now ScriviINI turns CR and LF in the value into blanks and calls profilo::WritePrivateProfileStringA. It ignores that call's result. A failed write, from a read-only directory or a missing file location, gives no sign at all, so the user only finds out later that settings weren't kept. I'll test the return value and report the failure with the file path run through QDir::toNativeSeparators.

Settings are written often, once per key, so a bad path would print the same line many times. The report goes through a small Segnala function that writes to stderr only the first time it is called. Main also calls it now, with the warning from choosing the INI path, so the first message of either kind wins and later ones are dropped. That is a deliberate trade-off that keeps the output quiet. Segnala needs a declaration in the header. A test should point FileINI at a place it can't write, write two keys, and check that stderr gets exactly one line naming that file.